Two problems with the form control when more than one is in use. When the focus moves by Tab from one control to another on the same window, the second control is entered before the first has left. The first control's field (for example a half-typed month) is not yet validated and rebuilt when the second takes the focus, which breaks the order a form is expected to follow. Separately, pictures kept for drawing are shared across the whole process, so a control drawn in a different style can show another style's pictures. Both should behave correctly.

Today the control learns that it lost the focus only in application_focus_changed, which probably runs from the application's focus-changed notification. By then Qt has already given the new widget its FocusIn, so another control's focus_entered runs before this one's leave(). The input filter already watches FocusIn on the control's widgets, and at FocusOut QApplication::focusWidget() already names the widget taking the focus. So the filter can also handle FocusOut and act there, before the new widget hears anything. I will move the leaving logic into a new focus_moving_to(now) that returns early when syncing_focus_ is set, when now is null or inside the control, or when the form no longer has focus. That last check means a second call does nothing, so application_focus_changed can stay as a fallback and simply forward to it when the old widget was inside. The leave still runs under the qt_left_ flag scope and through guarded(), as it does now. The header needs the new declaration.

A test should put two controls in one window, type a partial month in the first, Tab through the drop button and year into the second, and record the first control's month text when the second gets its FocusIn. It should read "03", and afterwards only the second control has focus, with the focus on its date edit.

The kept pictures are keyed by item id, size, ratio, look, palette and font, but not by style. I will add the container's style pointer to KeptPictures::Key. The pointer alone is not enough, because a style that is destroyed and replaced could reuse the same address, so I will also store its class name from the meta-object as a QByteArray. A test should draw a button once in the default style and once in the Windows style, skipping if that style is not available, and check that the two pictures differ.